When the program folder cannot be used, because it is missing and cannot be made or because its lock file cannot be created or opened, the program takes this for another instance already running. It hands the command-line paths over and exits with status 0, and the user gets no message. Start-up should tell the two cases apart. A real second instance should still hand over its paths and end. An unusable folder should end the start with a non-zero status and a one-line reason on stderr, and also in a message box when a display is available.

Today main calls FileLock::TryLock on GetAppFilePath("ZQ.lock") and treats any false result as "another instance holds it". It then hands off the paths and returns 0. StartUpHost::TakeInstanceLock and RunStartUp are the same kind of yes/no check, so the desktop path cannot report the difference either. The real fault is that a plain bool joins "held elsewhere" and "could not open the file". FileLock already offers TryTake, which returns Taken, HeldElsewhere or Unusable and sets an errno, and I want to keep that three-way outcome all the way up.

So I'll add a three-valued InstanceClaim (First, AnotherRuns, FolderUnusable) and a ClaimInstanceLock helper. The helper first checks that ProgramFolder() is a directory, so a missing folder is reported as such rather than as a lock failure. It then maps TryTake's outcome, and on Unusable it writes a problem line from strerror. TakeInstanceLock and RunStartUp return the claim, and RunStartUp still stops right after the lock step for any result other than First. I prefer one shared helper over calling TryLock separately in main and in the host, because that keeps both callers agreeing on what "unusable" means. Callers also have to change. Main switches on the claim, adds folderError when PrepareProgramFolder failed, and returns 1 through a reporter that writes to stderr and may create a QApplication just to show the box. The desktop Start path needs a FolderProblem accessor. I should also report failed HandOffRequest calls.

Tests should check that both non-First claims stop RunStartUp after "instance lock" and that the claim is passed back unchanged. They should also run ClaimInstanceLock against a free temporary folder, against a lock held by another FileLock, and against a folder that was never made, checking the result and part of the problem text.